Heading titles in the normal-menu preview list are turned from document bytes into display characters by a byte-mapping helper that belongs to the preview document code. One shared rule should produce display characters everywhere, so that menu titles always match the other preview views.

Today Form_Load builds each heading title by passing every byte of gHeadingTitles through vorn::preview::previewChar. That function keeps printable ASCII, TAB and bytes from 0xA0 up as themselves, and sends every other byte to U+F000 plus the byte. The same mapping also runs in the preview grid, the HTML escaping in the benchmark, and buildPreviewDocument. previewChar is being removed from preview_document in favour of vorn::displayCharOf in core/base/byte_text.h, so this dialog must switch to it or it will no longer build. Calling the base-level function is better than keeping a local copy, which could drift.

The change itself is small: include byte_text.h and wrap the result in QChar, since displayCharOf seems to return a code unit rather than a QChar. The preview_document include probably stays for other uses. I still need to confirm that displayCharOf gives exactly the old values for control bytes and 0x80–0x9F, so that symbol faces find the same glyphs. A test should pin down a few boundary bytes: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 and tab.